When a learned reply contains a CR, the working base splits it into several sentences at once and files the keyword under the first line's id. The base should instead hold the reply whole, as the file is written, and only split it on a later learning pass, as rereading the file would. Ids then match what the file produces.

Today `AppendSentence` splits a reply holding a CR right away, pushes every line and returns the first line's id. That gives the right lines but the wrong timing. The file is written with the reply whole, so within one learning step it is a single sentence. Only a later pass sees it as separate lines. So the sentences held within that step come out different from the ones the file is written with. I plan to keep the raw reply as the last sentence and remember that it is raw. A new `StartSentenceStep` splits it at the start of the next sentence step. `LearnReply` calls it before `LastEqualSentence`, and `AppendSentence` calls it too. Splitting lazily this way keeps the in-memory state equal to the write-then-read cycle.

The raw sentence must stay out of `sentenceIndex_`, both when appended and in `BuildIndexes`. Otherwise a compare could match the unsplit text. `Load` clears the flag. Tests should pin two things. First, a single step keeps "a\rb" as id 2. Second, a phrase whose second word triggers the split yields {"Привет","a","b","a\rb"}, with "друг" getting id 4. I also raise the generator's CR frequency so fuzzing exercises this path.